Closing the terminal or losing the session sends SIGHUP, which today takes its default action and kills the program at once. The terminal is left in the editor's mode and a mount stays standing. A hang-up should stop the program cleanly, like SIGTERM does, except when it was started under nohup.

Right now sig_panic_handler treats SIGINT, SIGQUIT and SIGTERM as stop signals and hands them to stop_path. os_panic_init installs the handler for everything in s_signals, but SIGHUP is not covered. The plan is to add SIGHUP as a fourth case next to the other stop signals. I won't just append it to s_signals, because that would override an ignore the process inherited. Under nohup, and in a daemon (os_daemonize ignores it), the hang-up is not meant for us. So in os_panic_init I query the current disposition with sigaction and install the handler only when it is not SIG_IGN. Then the daemon case and the nohup case both keep their ignore.

The comments on os_panic_init, sig_panic_handler and app_sig_stop_handler need to list SIGHUP. For tests, the child helper should reset SIGHUP to SIG_DFL so it behaves like a terminal-started program, and SIGHUP becomes a row expecting "signo=1 [Hangup] call user_stop_proc". A second test starts with SIGHUP ignored, raises it, and checks that the stop procedure never ran and the disposition is still SIG_IGN.